Today a region whose instance listing is stale gets listed inside its check, ahead of the traffic reading. A long or failing listing holds up the reading and the stops it should decide. A page that fails throws away the pages already fetched, so the next run starts the listing over. The wanted behaviour is for listing to go on beside the reading and to pick up from where it stopped.

Right now discover() in RegionCheck calls ListInstances() inline whenever the cache is old or the config stamp has changed. It fills statuses_ and the cache from that answer, and when the call fails it falls back to the last ids. The reading therefore waits on every page. ListInstances also returns nothing but the error when a later page fails. I want the listing to run on the lister's own thread. The reading would then use the last listing together with the pages gathered so far. The new answer goes into the region's work, and later that thread takes it in as its own.

RegionWork needs three new things. The first is a place for this run's listing result, an optional Result of swas::Discovery. The second is the statuses of a listing taken in before the reading starts, which discover() copies into statuses_. The third is a flag saying the listing is taken in after the reading. When that flag is set, Run must not clear the region's error count, because the listing has not settled it yet. Both the lister's thread and the reader touch the work, and whether they can collide still needs a look. Tests should cover a listing cut short by a failed page and then resumed from nextPage, ids that do not repeat across the resumed pages, and the error count staying in place while a listing is beside the reading.